When the common documents variable is set with doubled slashes, GetCommonDocumentsDir should still return the single clean form of that folder, one trailing slash and no doubled separators. Callers that compare or join paths should get one spelling of the folder, however the variable is written.

The existing test already pins down that VORQ_COMMON_DOCUMENTS set to a plain path gives "/srv/docs/" from GetCommonDocumentsDir and "/srv/docs" from GetShellFolder(46). It also covers the unset variable falling back to "/var/lib/". Nothing pins down what happens when the variable holds a doubled slash in the middle, at the end, or at the start. The function probably just appends a slash when one is missing, so "/srv//docs" or "/srv/docs//" would pass through as written. That leaves two spellings of the same folder for any caller that compares strings.

I want the result cleaned so that every spelling of the same folder comes out as "/srv/docs/". The implementation of GetCommonDocumentsDir still needs a look to see where that cleaning belongs. The test loops over the three spellings, each under its own ScopedEnv so the variable is put back after each pass, and streams the spelling into the failure message so a failing case names itself. The leading "//srv/docs" case matters: it must collapse to one slash too, not keep a doubled root.